The main window class has grown into one large object. It holds the model, the "edited" state, the title, the tree display, the element editing and every menu command. The element page cannot be reasoned about or tested apart from the rest. The edited state is a bare flag that many places set by hand, so it can drift from what the user actually changed. The frame should be split so that document state and the element page stand on their own, with no visible change in behaviour. The existing element page tests must still pass.

Today the frame constructor does everything itself. It sets `title_name`, fills the type and distribution combos, sets the Rα/Rβ and α/β labels, and configures the report fonts. It also calls `show_model(model_tree)` and `show_element(&model.root)` on itself and clears `model_edited`. The element page tests follow that shape. They read `f.model_edited` directly as a field, and they call `f.show_element(seal)` and `f.show_model(f.model_tree)` as frame methods. So the frame is both the widget owner and the only place the logic lives. The tests can only reach behaviour by going through its members.

I want one document object that holds the model, the title name and the edited state. The element page, the catalogue pages, the results pages, the options page and the file, MEF and calculation commands each become their own object. They get references to the widgets and the document, and most also to the run controller. The frame then only creates them, in dependency order: options, results, elements, catalogues, files, mef, calc.

The edited state should become a query on the document, `doc.edited()`, not a flag everyone writes. The undo test shows why. After undoing back to the file's model, the state must read false again. A flag that is set on every change and cleared only on save would not give that, so the answer probably has to come from where the undo history stands relative to the loaded file. I could keep thin forwarding methods like `show_element` and a `model_edited` accessor on the frame to spare the tests. But that keeps the frame as the hub I am trying to dissolve. It is better for the tests to talk to `f.elements` and `f.doc` directly. `f.model` is still used as before, so the frame probably still exposes the model, likely backed by the document. I need to check that.

The edge cases the tests already cover must keep their meaning:
- A new frame starts unedited with a "System" root of type or.
- Refusing to delete the root leaves it unedited.
- Declining the group-delete question leaves it unedited.
- Text without a number, text after a number or an out-of-range value is refused with a message and the model stays unedited.
- With no selection, no command runs.
- Adding, changing or deleting marks the model edited.
- Undoing the deletion keeps it edited, and undoing the seal change returns it to unedited and disables undo.

An element of unknown kind must still survive a rebuild through `show_model`.

Beyond this test file, the MEF command tests need the same switch to `f.doc.edited()`. An import should read as edited while save stays disabled and the title is empty. A refused import should keep the old title and read as unedited. The file commands move to their own class that writes `doc.model.model_file` and `doc.title_name` and asks the window to update its title. Recent-file handling should go through `run.running()` and `elements.apply_or_drop_typed_values()` instead of frame methods. The includes and helpers that the frame no longer needs should leave it.

For the tests, I will switch every read of the flag to the document query and every display call to the element page object, keeping the expectations unchanged. The point is that the same assertions hold after the split. If undo back to the saved state still reads unedited, the edited state is tied to real content changes. If refused edits never flip it, validation still stops before anything is recorded.